Closing the main window can call back into the frame while it is being torn down, because hiding the live charts dock during destruction still notifies the frame. Shutdown should be clean, and the View menu's live charts toggle should still track whether the dock is showing.

Today `createLiveCharts` connects the dock's `visibilityChanged` signal to `CMainFrame::updateCommandUI`, with the frame as the receiver. When the window closes in the frame's destructor, the dock gets hidden and emits `visibilityChanged`. That calls `updateCommandUI` on a `CMainFrame` that is partly destroyed. Qt only drops the connection once the frame's `QObject` base is gone, which is too late. A blanket `updateCommandUI` is also more than this signal needs, since only the `viewLiveCharts` toggle depends on the dock.

So I'll connect to a lambda whose context object is the toggle `QAction`, looked up through `actions.value(CCommandTable::viewLiveCharts)`. The lambda captures only the action and the dock, never `this`, and sets the check state from `!dock->isHidden()`. That state is correct whether the dock is closed by its own button or by the menu. The action has to be registered before `createLiveCharts` runs. If it isn't, the lookup gives null and the connection fails. Whether anything else relied on `updateCommandUI` firing from this signal still needs a look. A test should close the window with the charts visible and confirm there is no call into the frame. It should also check that closing the dock from its title bar unchecks the toggle.